WriteObject accepts an object that carries an identifier-list property. Identifier lists belong to the store itself, for object headers. Stored among an object's properties, one hides later objects from listings, and if it is named like an object it can pose as that object's header. Such writes should be refused with nothing stored.

At present WriteObject only checks that the database is usable, that the object carries the object tag and that it has a name. Then it takes the write bracket, looks the name up and stores the properties as given. Nothing stops a caller from putting a kTypeIdList property into an object, and the store uses that type for its own object headers. Once stored, such a list sorts with the headers. A listing then stops before the objects that come after it, and a list named like another object can be read as that object's header. I refuse the write up front, before the bracket is taken, with kStoreBadArgument, so nothing gets written. One scan over object->properties is cheap and covers create, update and add alike. I can still probably strip or rename such properties, but that would silently change what the caller asked to store.

The header comment on WriteObject needs to mention the refusal. A test should try list names such as empty, an existing object's name and an unrelated name, against both a new object and an existing one. After each attempt the new object must be absent and the existing one's text unchanged. The listing should still show exactly the prior objects, and CheckDatabase should report no problems.